The provisioning steps return their results through a small struct of their own: a text output plus an optional error, where a warning-level error means success with a remark. The shared base library already has a general result of this kind, a value that may come with an error. Keeping a second copy inside provisioning means two types to maintain and keep consistent, and step results cannot be handed to code that expects the common one. Every step, including the domain check and the site-and-certificate step, should return the shared type. Behaviour and messages stay exactly as they are.

Today every step in this area returns `Outcome`. It holds an `out` string and an optional `base::Error`, and it has three constructors: a default one, plain success from a string, and a string with an error, plus a static `Outcome::Fail(err)`, which leaves the output empty. It also has `ok()`, which is true when there is no error. In this file `stepDomain` fails when `check-domain.sh` cannot run. It also fails when no resolved address is left after dropping `127.` ones, and when none of the addresses belongs to the server. It succeeds with a "домен → адреса" line when one does. `stepWeb` fails without the Let's Encrypt consent, fails when the script cannot run, and fails when its exit code is nonzero. It succeeds with the nginx and certificate summary, and adds a `Warn` remark when `certbot.timer` is not `enabled`.

The struct says nothing that `base::Partial<std::string>` does not already say. So I am dropping it and declaring `using StepResult = base::Partial<std::string>` in the shared provisioning header, next to the include of `base/partial.hpp`. I prefer an alias to spelling `base::Partial<std::string>` at every step. The step signatures and the `run` member of `step` stay short, and the type of a step result is decided in one place. I am not naming the alias `Outcome`. A new name makes every call site visibly move to the shared type, and no stale use can silently bind to something else.

This only works if `Partial` accepts the same calls the steps make. It must be constructible from a string alone, from a string plus an error, and through a static `Fail(error)` that yields empty output. I still need to check that in `base/partial.hpp`. In this file every construction is explicit, so I do not depend on implicit conversion from a string here. The old struct allowed it, though, and some other step may probably rely on it. I need to grep for that, and for anything that reads `.out`, `.err` or `.ok()` on a step result. The runner that walks the `step` list and treats a `kWarn` error as success is the main reader. If `Partial` names its members differently, or gives `ok()` a different meaning for warnings, the runner has to change with it.

The rest is mechanical. It touches every step definition and the step declarations in the header. That includes the local helper `withWarn` in the connect and system file, the self-test and client-check steps, and `checkSNI`. The recursive `return stepSystem(ctx, s)` keeps working because the return type matches. The message texts, the `Errorf` arguments and the order of the checks stay exactly as they are. Only the type name changes. The continuation lines of the long `Errorf` calls now sit a few columns off from the opening parenthesis, so a formatter pass is worth running.

One edge case is the client-check step, which returns an empty output with a warning. Under `Partial` that must still count as success with a remark and not as failure. This depends on how the warning kind is judged, so I will confirm it in the runner rather than assume it.

A test should cover three cases. A plain success must carry its output and no error. A `Fail` must carry the error and an empty output. A result with a `Warn` error must keep both its output and its remark and still be reported as success. For these two steps, a domain that resolves only to `127.` addresses should still give the "не найден в DNS" failure. A missing `AcceptLE` should still fail before any script runs.